When parsing a binary or damaged file fails, the CLI's error message stops at the first NUL byte, so the useful part of the message is lost. For a large file, the message also repeats the whole partially read document. Control bytes should be shown visibly instead, and the quoted document should be cut to a bounded length with a note saying how much was left out.

Right now `LoadDocumentStrict`, and the write and fragment verbs, throw `ECliFailure(document.LastError)` as is. An exception's text ends at a NUL. So a message quoting "<a b=\0\x01'/>" loses everything after `b=`, including the error position. The same message also ends with the entire partially built document, which can be huge. The fix for NUL belongs in `ECliFailure` itself: its constructor takes a string_view and runs it through `VisibleControlBytes`. That way every throw site gets visible bytes and none can forget. The GUI's `DecodeMessage` and the `ParseProblem` helper need the same treatment.

Trimming needs to know where the quoted document starts, and nothing marks that. I plan to write the document again with `GetXMLText` and check that `LastError` ends with it. If it doesn't, or if the text is within `PartialDocumentShown` bytes, I leave the message whole. Otherwise I keep the head plus the first 4096 bytes of the document and add a line giving the count of remaining bytes. Tests should pin the NUL and \x01 rendering, check that TAB, CR, LF and bytes from 32 up pass through unchanged, and cover the exact cut text for both the parse and write verbs.